The settings file matches every key without regard to case, including the keys in the [Resume] section, which are file paths. On systems where file names tell case apart, /rec/A.asf and /rec/a.asf are two different recordings. Today they share one resume position: reading one can return the other's value, and writing one overwrites the other's entry. Resume keys should compare the way file names do on the platform. Section names, and keys in every other section, should go on ignoring case as before. Existing files, blanks around names and how keys are spelled should all behave as they do now.

Right now every lookup in the INI text goes through one name comparison that ignores case. It takes a fast ASCII path with qstrnicmp and falls back to decoding for non-ASCII names. IniFile::readString and writeString pass the section and key straight down to IniText::readValue and withValue, and those call locate with section and key matchers built the same way. That suits Windows-era keys like Top in [Viewer]. It is wrong for [Resume], whose keys are full paths. On a case-sensitive filesystem, a file named A.asf and a file named a.asf would read and overwrite the same resume entry, whichever line comes first in the file.

The fix is to let the key comparison be chosen per section while section names keep ignoring case. I'll give NameMatcher a Qt::CaseSensitivity. In the sensitive case it simply compares the candidate bytes with the UTF-8 of the name, which is as cheap as the ASCII path and keeps searching thousands of resume paths fast. locate, readValue and withValue take a keyCase argument. The section matcher is always built case-insensitive. I'd rather not hard-code "Resume" inside IniText, since it is a generic parser. IniFile decides instead, through a small keyCaseIn(section) helper that trims the section name and compares it with ResumeKeys::Section without regard to case, then returns ResumeKeys::KeyCase or Qt::CaseInsensitive. ResumeKeys::KeyCase lives in SettingsKeys, so one constant states how paths compare on this platform, and the resume code and the tests can agree on it. It is probably insensitive on Windows and sensitive elsewhere, but that is up to the header.

Some edge cases need care. Blanks around the caller's key are still stripped before matching, so " /rec/A.asf" finds "/rec/A.asf". Section names like [resume] versus "RESUME" must still match. A non-ASCII key such as Ärger against ärger must differ when case counts and match when it doesn't. Two keys in the file that differ only in case must stay separate. When case is sensitive, a write goes to the exact one or appends a new line. When case is ignored, the first one wins, as it does today. On update, a key still keeps its spelling in the file.

The tests in this file pin that down with rows for readString and writeString, those whose outcome depends on case keyed off a pathsIgnoreCase flag derived from ResumeKeys::KeyCase, so the expected outcomes hold on every platform. They cover the exact key, another case, keys differing in case, non-ASCII, section case, blanks, and a neighbouring [Viewer] section that still ignores case. The writer rows include the appended line in the case-sensitive result.

The randomized writeChangesNoOtherKey test currently assumes a randomly cased key always lands on the stored one. For the Resume section that no longer holds. The expected table should change only when the written key matches the stored key under the section's key case. The test should also check that reading back with the same written section and key returns the value. That covers both the update and the append outcome.

Elsewhere, the recent-files tests now include SettingsKeys too, and the callers of IniText's functions need the new argument. Any other direct user of readValue or withValue will need a look to pass the right case.